The table of readable spellings for the number-to-words writer has grown long, and many entries check the same rule twice. The table exists to catch mistakes that a writer/reader round trip would miss when both sides err the same way. So each entry should pin a rule that no other entry pins. I want the list cut to a smaller set that still covers every distinct wording rule and every edge of the fraction and negative handling. The table should be easy to read and review, and no behaviour it checks should change.

The suite feeds WordsCase pairs of ten-thousandths and expected words to NumeroInLettere. Several entries overlap. diciassette, ventitre and trentotto are ordinary tens-and-units words. ventuno already covers the dropped vowel before uno, and centootto and centoottanta show that cento keeps its vowel. centouno repeats that last point. unmilionemille and duemiliardicinquecentomilioni repeat the million and milliard joining that unmiliardounmilione already checks. millemiliardi and ventunomilamiliardi both check that the milliard count is worded by the same rules, and ventunomilamiliardi also covers the truncation inside mila. On the fraction side, 19999 giving "uno" and 1234500 giving "centoventitre" both show that the fraction is dropped. Of that pair I keep 1234500.

I keep one case per rule. Zero stays, as the only non-empty result below one. 21, 108, 180, 1001, 101000, 1001000000 and 21000000000000 stay for composition. 1234500, 5000 and -1 stay for fraction and sign. The int64 minimum stays because negating it would overflow. I tighten the comment on the fraction cases to fit the narrower line width. I leave the first comment and the RefusesNearMisses test alone.

I could have merged everything into the round-trip test. But the point of the table is independence from the reader, so a short, hand-checked list is the better trade. The textToAmount tests in the other file are being regrouped at the same time and are not part of this edit. Before trimming I should check that the round trip still reaches the dropped magnitudes, such as plural milioni and miliardi. That way no dropped spelling loses all coverage. Probably it does, but I will confirm.